Several source lines run past the project's column limit, and the wrapping differs from what the formatter produces. Examples are the return in ParameterBlockLength, the EncodeParameterBlock signature, and the short-file message in ReadParameterBlock. I want this file laid out exactly as the configured formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In this file the over-long spots are few. ParameterBlockLength returns a static_cast of PaddedLength(UnpaddedLength(...)), and the inner call sits on one wide line. The EncodeParameterBlock signature carries three parameters on a single line. The FormatError thrown by ReadParameterBlock when the file is shorter than kHeadBytes joins its string pieces on a line that is too wide. Each of these only needs rewrapping. The static_cast opens directly on PaddedLength, recordCount moves to a continuation line aligned under the first parameter, and the message breaks before the std::to_string(file.Size()) piece. The tokens, the evaluation order and the message text all stay the same. That includes "The file is too short for a parameter block (" followed by the size and " bytes)."

I could reflow other code by hand, but I would rather take exactly what the formatter emits so a later format run stays a no-op. Other files are probably getting the same treatment, and their long lines should go through the same pass rather than be fixed piecemeal. No test is needed for this file, because no behaviour changes. Rebuilding and running the existing suite is enough to confirm that, together with a formatter check that reports no differences.